The test fixture headers still include project headers by bare file name and declare their classes in the global namespace. The sources now live in subfolders such as gui/kit and gui/wizard, and everything belongs in namespace lumo. The fixtures should follow that layout, so they keep compiling against the reorganised tree.

This fixture header includes ExercisePane.h, ProgramContext.h and fMain.h by bare name, which only works while every source folder is on the include path. It then declares its exercise-page fixture at global scope. The production classes it relies on, such as ProgramContext and fMain, are moving into the lumo namespace under folder-qualified paths. So the bare includes and the unqualified names stop resolving. I rewrite the includes as gui/kit/ExercisePane.h, gui/kit/ProgramContext.h and gui/wizard/fMain.h. RecordingDialogs.h stays bare because it is a test-local helper. I wrap everything after the QLineEdit forward declaration in namespace lumo, closing it at the end of the file.

I could add using-declarations or qualify each name with lumo:: instead. Opening the namespace matches what the other fixtures and test files are doing, and it keeps the bodies untouched. The QLineEdit forward declaration has to stay outside the namespace. Otherwise it would declare a separate lumo::QLineEdit. Every test including this header must also open lumo, or qualify the fixture name in TEST_F. The check is simply that the whole test suite builds and passes unchanged.